Web pages in the site browsers cannot show desktop notifications, and they never get to ask the user for access to devices or data. Every request is settled quietly by fixed rules. Site pages that depend on notifications, such as chat or mail, stay silent. The site browsers should ask the user, one question at a time, whenever a page wants something that has no answer yet, and should remember the answer. Once a site is allowed, its notifications should reach the desktop. When the user takes back a permission, the engine should also stop honouring the answer it has kept.

Today the engine-backed view builds its BrowserPage from the profile, the view and the takeUserInput hook alone. Permission requests are answered inside the page with no store and no way to ask the user. The profile gives no notification presenter, so a page's notifications go nowhere, and nothing lets the program drop an answer the engine has already recorded. The permission-requests header is gaining a PermissionAsking holding a store getter and a "held" check, plus forgetEnginePermission. In this file I need to pass the view hooks' permissions and questionsHeld into the page, and add forgetPermission on the view, which just forwards to that helper.

For notifications, the profile should take a handler and install a presenter on the engine profile. The engine hands over a unique_ptr to its notification. I don't want the browsing layer above to see Qt's notification type, so I convert it into a plain PageNotification carrying origin, title, message and tag, plus shown, clicked and closed callbacks that call back into the engine. To keep those callbacks valid for as long as the program keeps any copy, I move the notification into a shared_ptr that each lambda captures. That avoids a raw pointer the engine could delete. The presenter should do nothing if the handler is empty.

The handler is set late by the code that owns the desktop notifier, once browsing starts, so setNotificationHandler has to be a WebProfile override that any profile can accept. WebProfile itself and the WebViewHooks fields also need the matching declarations. A test should check that a notification passed to the presenter reaches the handler with its fields intact, and that calling the callbacks after the presenter returns still works. It should also check that a view built with empty permission hooks never asks, and that forgetPermission clears the engine's record for notifications and location only.